The companion's pages place the map in different sizes and positions, so it jumps when the user switches between Groups, Steps and Practice. Each page should draw the map at one size and place, and the map should grow with a larger window. The Steps test should keep checking that the map grows.

The Steps test shrinks the companion to its least size and records the drawing area's allocated height. It then resizes the window close to the screen size and waits until that height exceeds the least by a quarter. After the wait it checks once that `steps_fit(the_app).scale` has passed 1.2 times the first scale. Now every page is laid out alike: the picture, a side column of controls whose width is shared through a size group, and the buttons under both. The map is fitted to `shared_map_room`, the largest room any page wants. Because of that, the Steps area's height no longer tracks the scale one for one, so waiting on the height is the wrong proxy.

I will wait directly on what matters: the scale going past 1.2 times the first one. On failure the message prints the starting and current scales. The test no longer reads the area's height, so `least` goes. A single check after a height wait could also race the redraw, which is another reason to poll the scale itself. The new cross-page tests cover size and place.